Printing through a real print server still goes wrong in ways the tool does not report well.

- On a site that keeps no record of finished jobs, a printed sheet and an aborted one must still be told apart, and the abort must give the printer's own reason.
- A printer that has gone away must say why its jobs wait, both on the command line and in the window. The window should show a plain notice, not ask a question.
- The user's paper choice must win over the system's.
- When no print server is running, the tool must say so and suggest --output.

Today this test starts its own cupsd. It writes cupsd.conf inline in initTestCase and sets up two queues: the cups-pdf queue and a "jammed" queue whose backend always fails. That covers a refused job, a stalled server and a server that dies, but none of the cases in the task. To prove the delivery code handles them, I want each one checked against a real scheduler rather than only against scripted services.

First, a server without job history. Writing the config once is no longer enough, so I move the cupsd.conf text into a writeServerConfig(keepJobHistory) helper that also writes PreserveJobHistory. I reload with SIGHUP so the server keeps its process and queues. Then I wait until lpstat -r literally says "scheduler is running", because it exits 0 whether or not a server answers. Restarting instead would bring the queues back, but it is slower and mixes in the "server died" path.

The test restores history right after the command runs and before any assertion on its result. A failing compare then cannot leave later tests in the no-history mode. It checks two outcomes: the good queue prints exactly one PDF, and the jammed queue under abort-job exits 1 with the tray-jammed sentence. In both cases the queue must end up empty.

Second, a gone printer. I add a third queue that uses the real ipp backend, pointed at a loopback port. I get the port by binding with port 0, reading the number with getsockname and closing the socket, so nothing listens there. That leaves a small chance another process grabs the port in between, which I accept for a test.

The backend keeps such jobs and reports "The printer may not exist or is unavailable at this time". The command-line test uses --with-key and a 5-second wait. It expects both jobs still queued, exit 0, and a sentence that quotes that reason. The window test sets PRINTER to the gone queue and sets the wait notice to 1000. It checks that submit returns before then, that one dialog of kind "notice" appears, and that the text names the job id lpstat reports so the user can cancel it. Each test reads the queue before cancelling everything, so it leaves no jobs behind.

Third, the paper choice. The queue's default is A4. The test writes a "Dest … media=" line to a user lpoptions file, a system one, or both, and reads the resulting PDF's page size with pdfinfo. The user file lives under the test root's .cups folder, probably because HOME points there; I should confirm that. The cases pin that the user's PWG name wins, that the system's legacy "Letter" is honoured, and that the user's A4 beats the system's Letter. Both files are removed before asserting.

Last, no server. I point CUPS_SERVER at a missing socket file, and at a socket that is bound but has nobody listening, so a connection to it is refused. Those are two different errors that must give the same sentence, with exit 1. I restore the variable before comparing. The socket is bound only if it is not already there, so a rerun of the data row is safe. The delivery code will need the matching changes: named-destination options, attribute walking and a no-server lookup state. Those belong elsewhere, with their own unit tests.